Tests that read today's daily log of the test program can miss lines that were already logged but are still sitting in the log writer's buffer, which makes them flaky. Reading the daily log should always show every line logged so far.

Today TodaysLog() works out today's date through localtime_r and builds the daily log path. A test then reads that file. Whatever the AppTraceAndLog writer still holds in memory has not reached the disk yet, so an assertion about a line that was just logged can fail or pass depending on timing. The fix belongs at the single place where tests get the log, not in each test. I'll flush there: TodaysLog() asks AppLog() for the CK4200Log and calls Flush() before returning the path. It needs ck4200log.h and trace.h, which probably declares AppLog().

The edge case is a test that runs before any AppTraceAndLog exists. AppLog() probably returns null then, so I guard against it and simply return the path. I'll extend the comment to say that the file holds everything handed to the writer so far. A test should log a line and, with no wait or sleep, find it in TodaysLog().